When a conversion worker dies before finishing its files, the job's status says "Stopped: the RAM limit in Settings was exceeded" whenever any RAM limit is set. It does not matter whether memory had anything to do with it. A plain crash, such as a segfault in a library parsing a broken file, is therefore blamed on the user's memory setting. That sends people to raise a limit that was never the problem. The RAM message should appear only when the memory limit actually killed the worker. Every other abnormal end should read "The conversion stopped unexpectedly".

Today `FinishJob` gets the worker's exit code and `ramMB`, which `RunJob` reads from `Limits().RamMB` after reaping the worker. In the failure branch, with no successes and no cancel in play, a worker that ended with files left (`outcome.finished < outcome.total`) and a non-zero exit code gets the RAM message if `ramMB >= 1`, and the generic crash text otherwise. The limit being set is treated as evidence that it fired. That is the whole bug: an exit code of 139 under a 4096 MB limit reads as a memory problem.

The runner already places workers in a `WorkerGroup` whose memory controller enforces the limit, so the group can tell me whether it killed anything. I plan to read its OOM-kill count (`OomKills()`) just before `WorkerProcess::Start` and again after the worker ends. If the count grew and the exit code is non-zero, I call it a memory kill. I then pass `FinishJob` a `bool memoryKill` in place of `ramMB`. I prefer this to guessing from the signal number: a SIGKILL can come from elsewhere, and a SIGSEGV under memory pressure is not an OOM kill. The counter is the one source that actually knows. With no group (`group_` null) the flag is simply false, and that yields the honest generic message.

One edge case is that the counter covers the whole group, not one process. Any process of the workers' group killed while this worker ran counts. The header comment should say exactly that, not promise per-worker precision. Requiring `exitCode != 0` keeps a worker that exited cleanly from being blamed for a kill elsewhere in the group. The "all reported" rule is unchanged: if every file already has an outcome, the last reported error still wins even when `memoryKill` is true. A zero exit with files left still gives "Conversion failed". Cancellation paths do not look at the flag at all.

While I'm in `RunJob`, the end of the worker needs splitting into a wait and a reap. `WorkerProcess::WaitForEnd` gets the exit code while the pid still names only that worker. For a non-zero exit I remove the hidden temporaries the worker may have left mid-write, in each folder of the job's files, keyed by its pid. Only after that do I call `Reap`. The memory-kill check runs after the wait, so the counter is read once the worker is really gone.

The header doc for `FinishJob` has to describe the new parameter. The runner test that expected the RAM text for a crash under a limit now expects "The conversion stopped unexpectedly". The `Limits(0)` crash check becomes redundant, since a crash gives the generic text whatever limit is set.

In the `FinalStatus` table test, the `int32_t ramMB` column becomes `bool memoryKill`. The cases I want pinned down: a 137 exit with files left and a recorded kill gives the RAM text. A 139 exit with no kill gives the crash text. A zero exit with a recorded kill still gives "Conversion failed", because the flag alone must not name the limit. A 134 exit where every file already reported keeps the worker's own error despite a kill. The cancel and success rows pass `false` and keep their outcomes.